On the split-order strip, an order or part with a long name, such as a table called "Table 1 Smith" whose parts are "Table 1 Smith-1" and so on, does not fit under its button. The name spills past its column, and the next button's name or icon covers it, so the part number can't be read. A long name should stay within its own column, show which part it is, and never overlap a neighbour, on the phone as well as on the pad.

Each order button carries a name label made by underButton. Its frame starts at x -6 and is 76 wide, which is wider than the 64-point button, so it sticks out past the column on both sides. It is a single 16-point line. When a long name like "Table 1 Smith-1" fills that line, the neighbouring button's label can sit on top of it, and the end of the name, which is the part number, is the part that gets lost. I want the label to stay inside the column, which means starting at -2 and being 68 wide. It should allow two lines broken between words, so the number falls onto the second line instead of being truncated. The label then needs a 30-point height. That pushes the total label down to y 96, and kStripHeight has to grow from 106 to 118 so nothing is clipped. The column stays the same width, so the strip does not have to be re-spaced.

The existing test covers short names that show whole. I'll extend it with a phone SplitOrder for "Table 1 Smith". For each inner button, it converts the name view (found via kNameTag) into the superview's coordinates and asserts that the view ends at or before the next button's minX. It also asserts that no drawn word that fails to show whole begins with "Table 1 Smith", and it writes a picture for review.